The wind companion keeps its own copy of BUFR export plumbing: station setup, longitude wrapping, period ordering, file open/close and error handling, plus its own "built without BUFR" message. The other averaging programs need the same behaviour. The wind program should share it, so that output and error wording stay the same across programs without the code being duplicated.

Right now quellmar-wind's main checks kWindBufrBuilt and prints a hand-written message naming ecCodes and libeccodes-dev when --bufr is given in a build without BUFR. The CSV writer orders periods with csv_table_order, and the BUFR writer in wind_bufr builds its own sorted copy of that same (start, mode index, period index) list. It also fills BufrStation, folds the longitude into the -180 to 180 range, and opens, writes and closes the file itself. All of this is generic and would be copied into every averaging program. So I move it to a shared bufr_file.h, which provides kBufrBuilt, bufr_not_built, bufr_station and write_bufr_file. Ordering becomes table_order, which csv.h now reaches through csv_fields.h.

In this file the change is small. It includes bufr_file.h, calls table_order in write_csv, and swaps the custom stderr text for bufr_not_built("quellmar-wind"), prefixed with "quellmar-wind: ". Exit status 2 stays. The wording of the shared message probably differs from the old one, so any test that matches stderr needs a look. Tests should check that rows still come out in start, mode, period order in both the CSV and BUFR output. They should also check that a longitude over 180 is still wrapped.